The spy list tests spend a whole separate case on one fact: the kick action stays disabled until the host enables it. That case also pins the window title, the stay-on-top flag and the list's object name. I want the host-only check kept but folded into the existing kick test, and those incidental details no longer asserted, so the suite stays lean and less brittle.

Right now removeOnlyForHost builds its own Tspylist. It checks that kick is disabled, that the listbox is found under "listbox_spys", that the title is "GD- Spys" and that Qt::WindowStaysOnTopHint is set. Then it calls enableKick and checks that kick is enabled. removesPointedEntryNotSelected already calls enableKick on a shown list before it checks that triggering kick removes the pointed entry (8) rather than the selected row 0. So the enabled and disabled checks fit in that flow. I assert that kick is disabled just before enableKick and enabled just after, then delete the separate case and its slot declaration. This keeps the host-only behaviour covered in the place where kick is actually used.

There is one nuance. In the merged test the disabled check runs after resize and show, so it also confirms that showing the list does not switch kick on. I drop the title, flag and object-name checks on purpose, because I judge them to be incidental details, not behaviour. The other test classes are being trimmed the same way, so this matches their style.